Building HTML Help re-reads the .hhp file it has just written and parses it again to learn the page, contents, index and output names the compiler will open. Web Help builds yet another project view, without the application settings, just to find the default topic, so it may disagree with what was actually written. Each help format also has its own host hook. I want one step that writes a format's files and reports what it wrote, so the build acts on exactly those names. Output file suffixes and program-folder paths should each be spelled out in one place only.

Right now `CompileDriver::compileHtmlHelp` calls `m_host.writeHtmlHelpProject(folder)`, then reads `stem + ".hhp"` back from the project folder with `text::readFile` and hands that text to `compilerNames` along with `project.name() + ".hhp"`. `compileWebHelp` writes the same project file and then ignores it. It rebuilds the output with `outputs::OutputProject::of(project, false, {})` only to call `defaultPage()`. Help 2 and JavaHelp go through `writeHelp2Collection` and `writeJavaHelpSet`. So the host interface has three hooks for one idea, and the driver learns what was written in two inconsistent ways.

The real problem is that the writer already knows the names and the driver guesses them afterwards. Re-parsing the .hhp ties the driver to that file's text format. The Web Help topic comes from a view built with different arguments than the one the host writes with, and the console host, for example, builds its view with the application settings. I'd rather not keep either path.

I'll give `CompileHost` a single `writeFormatFiles(helpType)` that returns `outputs::FormatFiles`. For the HTML Help formats it carries an optional `htmlHelp` names record: project, contents, index and compiled file names, the default topic and the page list. `compilerNames` takes that record directly, and Web Help reads `.htmlHelp.value().defaultTopic`. I considered computing the names in the driver from the project instead, but that duplicates the writer's logic, which is exactly how the two got out of step. Passing the help type with `core::kHtmlHelp1`, `core::kWebHelp`, `core::kHtmlHelp2` and `core::kJavaHelp` lets the host choose the writer, and I can drop the three hooks.

There are edge cases. `.value()` throws if the host returns no HTML Help names, so the contract has to be that the HTML Help 1 and Web Help types always fill them in. Help 2 and JavaHelp can return an empty record, since the driver ignores it. The `stem` local in `compileHtmlHelp` goes away, but the deploy name still needs it when `deployname` is empty, so I'll call `stemOf(project)` there. The default topic is probably still Shift_JIS bytes, so `defaultTopic()` should keep treating it the same way. While I'm here I'll replace the literal suffixes (".chm", ".HxS", ".h2log", ".jar") with shared constants from the output file names header. The locale folder, the "ja_JP.CP932" name and the translator path will come from a `core::ProgramFolder` wrapper, so the tools and the writers agree on the layout.

Other code has to change too. The console host in the command-line front end implements `writeFormatFiles` by calling `outputs::writeFormatFiles` on a view built with the app settings. Any window host needs the same, which I still need to check. `translator_command` should use the same suffix constants for .hhp, .HxC, .h2log, .HxS and .jar. The `compilerNames` signature changes, so its other callers need a look.

In the tests, the recording host should implement the single method. It writes a stub file per type and returns a names record the test controls, so the Shift_JIS page cases set `defaultTopic` and `files` directly rather than hand-building .hhp text. Tests should pin down that Japanese pages are reachable by their Shift_JIS names only while the compiler runs, and that backslash-second-byte names stop the build before the compiler. They should also check that Web Help's topic is the one the writer reported, and that Help 2 and JavaHelp still write their collection and set files before running.